The dialog currently owns everything about the loaded test case: the facade model, the undo history, the crash-recovery file and the bookkeeping that keeps the row and column spin boxes in step with the grid. Loading a case, restoring edits from an earlier session and changing counts can only be exercised through the dialog's widgets. That makes the logic hard to test, and each flow has to repeat the same reset steps by hand. I want the editing session to stand on its own, so it can be driven and checked without the form, while the dialog behaves as before.

Today `replaceTestCase` does everything in one place. It drops the view's model pointer, resets `windowData`, makes a fresh `QWindowData2D` and calls `loadShutterTestCase` or `loadBlindTestCase`. On failure it resets the model, calls `m_history->startOver()` and points `m_recovery` at an empty case. On success it loads shutter textures, hands the model to the view and binds textures. Then, inside an `EditHistory::Step` with `m_settingCounts` rolled to true, it shows the loaded counts and starts the history over before following the case for recovery. `offerRecoveredEdits` reads the recovery file into the model itself. It then pushes the grid's rows and columns into the spin boxes under `QSignalBlocker`s, raising each box's maximum first so the value fits.

The trouble is that the model, the history and the recovery file are only coherent as a unit, and the dialog is what holds them together. The history even reaches the spin boxes directly. Every flow (load, failed load, restore, count change) reproduces the same ordering rules by hand. The `m_settingCounts` flag exists only to stop the count slots from refusing counts that the dialog itself is setting.

I'll move ownership into a session object that holds the model, the history and the recovery, and exposes load, begin-editing, count-change and recovered-edit reads. The dialog keeps only the view-facing part: `showLoadedCase` hands the session's model to the view, with leaf textures for a shutter case. I'm making it public so a case the session took over can be shown too. I'm keeping `windowData` as a name for the session's model slot rather than turning every use into a session call. It is probably a reference bound in the constructor, so most of the dialog's code compiles unchanged. That forces the session member to be declared before `windowData` and initialised first. `editHistory()` and `crashRecovery()` become forwarders so callers keep working.

Counts now flow through the session. It reports `countsChanged` to the dialog, and the dialog gives it a count input that sets the spin boxes, whose slots lay the grid out as a user's change would. The row and column slots ask the session to change counts and get a `Failure` back. `refuseCounts` warns only when that failure has a reason, instead of probing `latticeFits` and rolling the spin box back itself. Without a model the slots just let the session keep the shown counts. Since the history no longer sees the spin boxes, a step it takes has to end any open mouse edit first, so I connect its about-to-step signal to the view's `endMouseEdit` directly. The destructor discards recovery and disconnects both the history and the session from the dialog.

Edge cases to keep. A failed load must leave no model, an empty history and recovery following no case, and the dialog still clears the view and warns. The loaded state must count as saved: loading and its restructuring are not an edit. Restored edits whose counts exceed the spin boxes' current maximum must still show correctly. A restore that reads must stay one undoable step, and the file is discarded only if nothing unsaved remains. A file that fails to read stays for another try.

Tests should load a blind and a shutter case through the session alone and check the counts, that there are no unsaved edits, and recovery following the case. They should check that a failed load clears everything, that a refused count change reports a reason and leaves the grid's counts, and that restoring edits sets the shown counts even beyond the old maximum.